The salvage damage tests only cover damage to leaf and branch headers and keys in stores built from small values at the default page size. Several real failures are untested: garbage over the end of an overflow run, a file cut short, a network record with every copy gone, and stores written with 16 KiB pages. An intact store with history should also come back whole at status 0 with "check: OK". Losses should be reported only where they are real, and lost ranges should be bounded by keys that did come back.

The damage table test builds two history stores, one with 20 networks and one with 90, and runs every case at three picks against each. For every damaged copy, ExpectSound demands one of two outcomes. Under kNewest the salvaged state must equal the newest commit exactly. Under kOlderIntact the touched keys must come back as the older meta's tree holds them. No store has a value larger than a page, so overflow runs are never damaged. Truncation is never tried. No case destroys every copy of a record. For a truncated file or a record lost in every copy, neither outcome can be promised, so the test as it stands has nothing to say about them.

I'm adding three cases. OverflowTail looks for a leaf rewritten in the last two commits that has an overflow count. It writes a spaced pattern of bytes over the tail of that leaf's run and expects the older intact copy back. That only works if some store holds a large value on its own run in both metas. So AddLargeValue makes two more commits, each rewriting one value padded past 6000 bytes, and records both states and the newest meta. NoneNetworkGone fills every page holding the "none" network's record with 0x5A. Because every copy is gone, nothing can name the touched keys, so the "lost record not named" check and the "unknown number" check both have to skip when everyCopy is set. What I can still demand is that the report or list says "network <id>: network record did not come back". The kNewest comparison also needs to drop the touched keys from both sides, since other records on those garbled pages go too. Truncated cuts the file below the newest meta's high-water mark. It asserts only the kSound rules, a bounded-ranges check and the absence of "an unknown number of records lost".

The bounded check is the part that targets the reporting. Every "keys after \"…\"" in the report must be a prefix of some key that came back. The report must also never name the whole libnetwork bucket, first key to last, as lost while records of it survived. These rules catch loss ranges anchored on keys that never returned.

That check depends on the salvage side. As I read CountLostIn, it counts any older copy in range as lost. That includes keys a newer page's span shows were removed, and keys whose copies all sit on pages the newest tree already used. ReadHistory can also walk the newest tree's own root as if it were an older tree. I'll make CountLostIn skip keys inside newer spans and skip keys seen only on used pages, and make ReadHistory skip the current root. HoleLoss then needs a wording for the case where history is known but nothing was lost: "every record that an older version held there came back".

I'm restructuring the loop so the stores are built once and each case loops over all of them. "ran" is counted per case across stores. A case like NoneNetworkGone, which runs only at pick 0, or OverflowTail, which needs the large store, then only has to find a place somewhere. The trace now names the store path rather than the network count. Edge cases: Truncated returns nothing when no newest leaf lies at or above the cut. NoneNetworkGone bails if the key is absent from the newest state.

Two standalone tests pin the remaining edges. The first checks that the large-value store, undamaged, salvages to exactly the newest state at status 0 with "\ncheck: OK\n". That guards against the history walk inventing holes. The second builds a 16384-byte-page layout, asserts the page file detects that size, and expects a whole salvage at status 0. It then zeroes the count of a middle leaf and expects status 1, exactly that leaf's keys missing, and "unreadable: page <id> " in the report.